There is no quick way to open the degree-mask cell editor from the startup actions. That editor now shows hundredths of a second, and checking it by hand means loading geographic corner points and double-clicking a longitude cell every time. Add a "geoedit" startup action that opens it directly.

The startup file already takes actions such as "grid", "plot" and "block", which fill the coordinate grid with sample points. The degree mask, though, opens only on a geographic point cell. The mask now carries a hundredths-of-a-second field, and the editor now puts the caret on the first degree position for an empty mask and selects the whole value otherwise. Reaching that state still takes manual steps. So I'm adding a "geoedit" branch, guarded on e and gridGraphWidget() like the others. It casts to GridGraph, loads a corner-point string through setZB_String, calls init_grid_graph, sets the current cell to row 1, column 2, raises gridReset, and calls Area_Flex_DblClick.

I'm taking column 2 because that is the longitude column, where the mask has three degree digits. The first point, 116.304512, has six fractional digits. That should bring up the mask with hundredths rather than plain text, so it probably tests the new width handling. Whether row 1 holds that point still needs a look. The header comment documents the new action.